Calling cv_p2p_exit while another thread is still inside cv_p2p_connect does not end that connect promptly. If the peer is silent, for example a gateway that never replies or a device the cloud server names but that never answers, the connect keeps waiting out the protocol's own timeouts, which can take seconds for each attempt across many attempts. Exit should make a connect that is under way give up almost at once and return no handle. After that, a fresh cv_p2p_init followed by a connect should work normally again.

The relay's connect paths in this file are PunchHole, QueryServer and ProbeLan, and each blocks in platform::net::RecvFrom for its full wait. PunchHole loops up to options.attempts times, waiting options.wait on each receive. QueryServer loops up to options.attempts times with a deadline for each attempt. ProbeLan waits until its own deadline. None of them can see that the library is shutting down, so a connect thread parked in one of them only returns once every attempt has timed out. With the real timings that is far too long for cv_p2p_exit to feel immediate.

I want one flag of the form const std::atomic<bool>* cancelled, owned by the connector. On its side the connector already keeps a cancelled_ member, and I pass &cancelled_ into all three functions. A null pointer has to mean "not cancellable", so any other callers keep the old behaviour exactly. The cheap parts are checking the flag at the top of the attempt loops. PunchHole folds the check into its loop condition. QueryServer returns protocol::kResultConnectFailed when cancelled, which fits the connector's own early return after the lookup phase. The real work is the blocking receive.

I could shorten options.wait, or close the socket out from under the thread. Closing the socket races with the descriptor being reused, and ProbeLan owns its own socket anyway. Shortening the waits changes the protocol's timing. I prefer a local Receive helper instead. With no flag it calls RecvFrom with the full wait, unchanged. With a flag it loops until the deadline: check the flag, then call platform::net::WaitReadable for at most kCancelSlice (50 ms) or the time left, whichever is less. Only when the socket is readable does it call RecvFrom with a zero wait. That needs platform/net/tcp.h for WaitReadable and <algorithm> for std::min. A cancel is then noticed within one slice. The helper returns nothing both on timeout and when cancelled, so the callers' existing "time out" branches handle it without new code. The price is some extra wakeups, and only when a flag is passed.

There are edge cases. The deadline is computed once, so repeated slices don't stretch the total wait past wait. If the time left is zero or less, the helper returns before polling. QueryServer already passes its own remaining time, so nesting the deadlines is harmless. A receive error after readiness still comes back the way RecvFrom reports it. In PunchHole, a cancel in the middle of an attempt breaks out of the inner loop, and the outer condition then stops it. It does not send another rendezvous request first.

The session layer has the same problem during login. CUdpSession::ReceiveFromPeer needs the same sliced wait, and both the UDP and UDT Login loops need to stop retrying once cancelled. That means the session gets a SetCancelFlag, which the connector calls right after Init. The connector also has to check cancelled_ between the lookup and building the session. The UDT answer wait itself probably deserves a look as well.

The test should run the real timings against two silent peers: a gateway in silent mode, and a cloud server pointing at an endpoint that swallows hole packets. It waits until the gateway or the cloud server has seen a request, then calls cv_p2p_exit. It should check that the exit returns 0, that the connect thread joins within a second and returns a null handle, and that after cv_p2p_init a connect to a live device succeeds again.